When a repository object is destroyed while one of its email-listing requests is still waiting on the network, the coroutine later resumes and reads the event bus through the repository's member. That member is no longer valid, so the app can crash or misbehave. The wanted outcome is that an in-flight email fetch finishes cleanly even if its repository is gone.

In getEmails and getSentEmails, the coroutine awaits m_service->getBody and only afterwards evaluates &m_service->eventBus() to pass into RecordAnswer::read. m_service is a member of ReceivedEmailRepository, and the coroutine reaches it through this. If the repository is destroyed during the suspension, that dereference after resumption goes through a dangling this. The event bus itself probably outlives the repository, because it belongs to the service. The risk is only in reaching it via the repository after the await.

The smallest fix is to take the EventBus pointer into a local before the first co_await. Then nothing after resumption touches this. Copying m_service into a local would also work, but the bus is the only thing needed afterwards. The same pattern appears in the dashboard, gateway, short-URL, campaign, plans, user and client repositories, so I apply it to each one in the same way. A test should start a fetch, destroy the repository before the reply arrives, then deliver the reply and check that the page is still parsed without touching freed memory.